The surface recorder session repeats, line for line, how the memory tool session reads --port and --root, opens the installation, appends --root to the tool environment, reloads module classes and definitions, and falls back to SIM. When one copy changes, the other drifts. Both commands should set up the port and installation the same way, from one place, with no change in behaviour.

SurfaceSession's constructor builds port, root, folders, env, classes and defs exactly as MemoryToolSession does. It takes --port and --root out of args, pushes "--root" and the root back onto args for ToolEnvironment, reloads classes and defs, and defaults the port to "SIM". The memory tool side is being split so that this shared setup lives in a base struct, PortInstallation, in memtool_session.h. MemoryToolSession keeps its own ui, state_file and simulator. I want SurfaceSession to inherit the same base instead of holding its own copy of the fields. Making it a member or copying the base's constructor body would keep the duplication or force every `port`/`root` use in Open and the destructor to be renamed.

The inheritance keeps the old order: the base members are built before `ui`, so root is known before anything that depends on it, and args is changed in the same order. Open() and the destructor still use `port == "SIM"` and unregister "SIM", and with inherited names they should compile unchanged. I need to include memtool_session.h. A test should check that a missing --port gives "SIM", that --root is removed from args and appended again for env, and that the classes and defs are loaded before Open runs.